Today each windowing backend plays sound itself. The X11 and Wayland backends each hold their own ALSA wave player and forward PlayWave to it, and the headless backend records what would play. Because of this, sound is tied to whichever display code is running, and the same code is repeated in three places. The backends also each keep their own copies of small things: an exit code for "cannot go on", the same poll-timeout arithmetic, and the dialog text cell. The goal is for the display backends to deal only with display, and for the sound device to come from a single place that pairs it with the chosen backend. Exit codes and timing should stay consistent across backends.

Right now the X11 backend includes the ALSA wave player, keeps a WavePlayer sound_ member, and overrides PlayWave to call Play or Stop depending on whether a wave was given. Wayland does exactly the same thing. Headless stores a HeadlessSound that tests read back. In Wait, the X11 backend works out the poll timeout inline: it uses -1 for INFINITE, otherwise it takes deadline minus Now, clamped at zero. Wayland repeats that calculation, and headless has its own variant. ServerGone exits with a local SERVER_GONE_EXIT_CODE of 2, and headless and backend choice each have their own 2 as well.

I plan to move sound into its own Sound interface and stop treating it as a Backend virtual. The backend chooser gets a makeSound per BackendChoice: wayland and x11 both get an ALSA WavePlayer, and headless gets a recording sound. I could have kept PlayWave on Backend and shared a helper, but then sound would still be tied to the display code, and the same forwarding would stay in two backends. So this file stops including the wave player, and PlayWave and sound_ go away entirely. The keysyms include moves to its new folder, and program_entry.h comes in to supply WINSYS_CANNOT_GO_ON_EXIT_CODE, which replaces the local constant. The comment about the server going away moves onto ServerGone. Poll uses a shared PollTimeout(deadline, Now()).

PollTimeout has to behave exactly like the old expression: -1 for INFINITE, and zero once the deadline has passed. Headless Wait relies on it returning a value that is positive only while time is left. Tests should check that PollTimeout keeps that behaviour, including wraparound near the deadline. They should also check that headless tests still see played and stopped waves, with start counts and loop flags, through the new recorded sound. The exit code also needs checking, and I think it stays 2, so a test should confirm it is still 2.